The formatting of this file drifts from the rest of the tree, and the same drift appears in the worker tests, the request helpers, the Lua helpers, the home page task and the VodMsg header. A reply-building lambda is wrapped differently from call site to call site, and some field lists are broken at odd points. Bring the file in line with the project's formatter output so that reviews show only real changes. Behaviour must not change.

In this file the loop in merge_minor lists the Data member pointers with the break placed after location, so a whole-tree format run would move language up onto the first line. In load_major_record, request_public_major takes a lambda that builds VodMsg::PublicMajor. Right now the lambda is pushed onto its own continuation line, with the whole body on one line. The style the formatter settles on keeps the lambda's opening on the call line and puts its body on an indented line of its own, closing with "});". The same layout appears at the other request_* and ask<> call sites. I reflow only the lines the formatter would move and leave the code itself alone. The loop over fields, the call to prefer_text and the error mapping through major_error all stay the same.

Since nothing semantic moves, there is no new behaviour for a test to pin down. The existing VodWorkerTest and VodDbTest cases, including PublicMajor following the chain, should pass unchanged, and a build plus a formatter check in CI is the useful guard against drift coming back.